Keyboard use of the options dialog is not pinned down by any test. Tab should move through the controls of the visible page from top to bottom, in the order they appear, and then reach OK and Cancel. Escape should close the dialog as Cancel does and leave it rejected. Today the order simply follows whatever the dialog's construction produces, and a later layout edit could silently scramble it. Keyboard-only users need a predictable path through the settings.

TfrmMainSet builds its widgets in BuildUi. Unless an explicit chain is set, Qt's focus order is the order in which widgets are created, and that probably does not match the visual order. The dialog needs an explicit chain: the tab bar, the thread priority radios, ThreadMode, cmbAfterConversionDone, the output and snapshot fields with their browse buttons, the image format radios, the three checkboxes, then btnOK and btnCancel. Setting this once in BuildUi beats editing the creation order, which is tied to how the layouts are assembled. I also want a test in the dialog's test fixture so the behaviour cannot regress.

The test has to show the dialog and wait until it is active, because key clicks go to the focus widget and only an active window has one. A helper starts focus on a widget, presses Tab a given number of times and records each landing spot. Radio buttons have no object name, so the helper falls back to the class name. The edge cases matter here. In an exclusive group, Tab stops on only one radio, so each group shows up once as "QRadioButton". Widgets on the hidden page are skipped.

Starting from the tab bar on the first page, three steps should give a radio, ThreadMode and btnOK. After switching to TabGeneral and starting at cmbAfterConversionDone, ten steps should cover the folder fields, their buttons, one format radio, chkAutoOpt, chbAutoLoadSubtitle, chbRealTimePreview, btnOK and btnCancel. Finally, Escape should hide the dialog with result Rejected. I still need to confirm that Escape's reject path runs the same check as the Cancel button. The test needs QApplication, QTabBar and QTest.